Today the converter can only read classic PDFs: a plain cross-reference table with every object stored directly in the file. Newer files keep their cross-reference in streams, pack dictionaries into object streams, mix the two in hybrid files, or chain updates of different kinds, and we can't convert them. We want an optional extended reading mode, switched on in the settings, that opens such files and writes each page's text with the usual header and footer, progress and cancel behaviour. The classic path must keep working exactly as it does now.

p2tMain opens the file, sets decodeBudget from the file length, builds the object cache, and walks the page tree through p2tGetFirstPagesObjNumber, p2tGetPageCount and the dive-pages module. At the end it closes the output. If that close fails it reports "...出力ファイルがクローズできません". Otherwise it closes the input and reports "...中断" when cancel was pushed. The new extended reader, a separate module whose entry point is p2tExtendedConvert, needs to take over after the file is open and the budget is set, then finish the same way. So I'll pull that tail out into a small closeAndReport helper in the anonymous namespace and call it from both paths. That keeps the messages and the order of the closes identical, instead of duplicating the block.

The branch goes right after decodeBudget is assigned and before the object cache context is used. The extended path brings its own document parsing, and it shouldn't depend on the classic cache having succeeded. p2tExtendedConvert returns nullptr on success or cancel, and a message otherwise. A message goes through fail(). A null goes to closeAndReport, which handles the cancelled case with "...中断". The header says the caller closes the files, so the extended module must not close them itself. I still want to confirm that fail() closes both files the same way it does for the classic failures.

Several functions repeat one idiom: seek an object, then read tokens until a key, stopping at "endobj" or end of file. These are p2tGetFirstPagesObjNumber, p2tGetPageCount, and p2tDivePages and p2tDivePage in the other module. I'm folding that idiom into p2tSeekObjKey in the object cache code. It returns a three-state p2tKeyScan (Found, Missing, NotSought), so each caller keeps its own distinction between "couldn't seek" and "key absent". In p2tGetFirstPagesObjNumber only NotSought logs the seek failure. Missing falls through to the /Pages log line with the id and gen from a default ObjCacheEntry, as before. In p2tGetPageCount only NotSought logs and emits "...ページ数取得失敗". Missing still returns -1 quietly, and a non-numeric count still becomes -1. p2tDivePage must keep returning true on Missing, meaning header only, with no footer and no progress step.

The extended module also needs to write headers and footers and analyse decoded bytes. So writeHeadFoot becomes the public p2tWriteHeadFoot, and p2tAnalyzeStream hands off to a new p2tAnalyzeBytes that charges decodeBudget. That way the extended path draws on the same budget and stops when it goes negative.

The scan in p2tGetObjCache also gets skipTokensOtherThan("/Type", "endobj") so it runs quickly through long stream data. That only changes speed if the skip really stops at exactly those tokens, so I'll check its semantics there.

Tests: the classic seeds must convert byte for byte as before, with the same failure messages. For extended mode, makeSeeds gains an "extended" option producing xref-stream, object-stream, hybrid and update-chain documents, including Rotate and array contents, for fuzzConvertExtended. The tests should also pin down that the extended path reports cancel as "...中断" and that a close failure still gives the close message.